Every Block carries two tree-item handles for the figure view's "MORPH TARGETS" and "PROPS" folders, even though those folders belong to the view. The handles bloat every node in every tree and force copy, reset, assignment and inspector code to shuffle them around. The folders should be owned by the view and looked up from the owning block's tree item, so that Block shrinks and stops knowing about them.

At present Block holds morphsItem and propsItem next to treeItem, which makes the node 32 bytes. Copies drop these two handles. Reset keeps them, so assignment keeps the destination's folders. Moves carry them over. ForgetSourceItems and BlockInspector::Accept both save or clear them by hand. I am moving the folders into FigureTree as a map keyed by the owner's tree item. Refresh clears the map. ActorStep and PropStep fill it, and PropStep records no props folder. A FoldersOf lookup gives empty handles for item 0 or for an unknown owner. Block then drops to 24 bytes, and the static_assert and the header comment have to change with it.

In the reader tests I am removing the lines that set root.morphsItem and the check that loading keeps it, because the field no longer exists. The Block tests now check that Reset empties every field. The figure tests check FoldersOf on an actor and on a morph.